The chart's series type is called GanttSeries. That name describes its shape, not what it holds. In this application each bar is a speed range, so the name misleads anyone reading the chart model, the chart widget or the report code. The report side also carries names that are unclear or inconsistent (TPrintReportForm, QuickRep1, QRDBChart1, PreviewReport). I want these renamed to names that say what they are. Behaviour must stay exactly as it is.

ChartModel keeps a list of QPointer<GanttSeries> so that a series deleted elsewhere simply drops out. series() returns only the pointers that are still live. removeSeries also prunes null entries. shownSeriesCount counts the active series, and dataExtremes walks each series's Bar list and skips inactive series where shownOnly asks for it. None of this logic is wrong; the only problem is the type name. The plan is to rename the class to SpeedRangeSeries, along with its header, and have the model, the widget header, the drawing code, Chart's connect to the changed signal, and the report code refer to it. I'm doing a straight rename rather than adding a typedef alias, because an alias would leave both names in circulation, and the whole point is that the old name stops appearing.

In this file every signature, lambda parameter and loop variable needs the new type. The header's declarations and the m_series member have to match, or the build will fail. SpeedRangeSeries::Bar keeps its start, end and y fields. The report code is renamed in the same pass. ReportForm exposes reportPage and reportChart, and PreviewReport becomes previewReport, so every caller and test that uses the old names must be updated. I should grep for leftover uses, including string lookups like componentAs<…>("Series%1"). Tests should still pin down that a deleted series drops out of series(), that the data extremes are unchanged, and that the preview and print paths still produce output.